A project file whose header holds an out-of-range cycle period, for example 32767 ms from a damaged file, is loaded as-is. Only values below 1 are repaired. Stop and the end of the session then wait that long for the run thread. Such periods should be brought into the range the settings allow.

Today repare_entete only raises a period below 1 up to 1 and leaves any larger value alone. The settings check in verifie_reglages rejects periods outside 1 to 999, but a header read from disk never passes through it. A damaged or hand-edited file can therefore carry a period of thousands of milliseconds. The run thread sleeps for that period each cycle, so a Stop or a SIGTERM at the session's end is held up by one whole period. I want one pair of bounds, periode_min and periode_max, declared on entete_projet. repare_entete will clamp to both of them, and verifie_reglages will use the same constants in place of the literal 1 and 999, so the two places cannot drift apart.

Clamping only shortens the worst case to 999 ms. Stop should also wake a sleeping run thread rather than wait out the period. That part needs a look in the run loop and the clock interface, probably a wake hook and a sleep that can be interrupted. Tests should pin down three things. A header holding 32767 is reported as PERIOD:999ms. SIGTERM while running ends the program quickly and logs no "Runtime Stop Error". With a test clock, Stop at periode_max ends the thread without the clock having moved.